The port options can only choose between the sum BCC and the CRC as the check code. The exclusive-or BCC works only through a separate line setting in one path. The options dialog never passes it, so a standard meter that needs it cannot be read from the options. The user should be able to pick any of the three check codes in the options and have it applied and shown in the status bar.

Today ExchangeDriver has two ways to set the configured check code. setControlCode(bool) chooses between CcSumBcc and CcCrc. setCheckCodeKind(int) takes any MeterlinkCheckCode value. The session's openPort calls the first and then the second when line.xorBcc is set. PortControl::passLineOptions only ever calls setControlCode(options.bcc), so a user's exclusive-or choice is dropped. mConfiguredCheck is a raw int, and useCheckCodeOfType takes an optional int built from a lookup table indexed by the description enum. I want one typed entry point, setCheckCode(iec::CheckCode), which stores the code and sends SetCheckCodeKind through a small mapping. useCheckCodeOfType then takes an optional iec::CheckCode. Keeping the bool setter and adding another would preserve the split that caused the bug. The kKinds table also depends on the description enum's order, so a switch is safer.

The default stays the sum BCC. A description naming Default must give nullopt, so the configured code returns. Callers also need updating: openPort, passLineOptions, the status text via checkCodeName, the options form sink and its tests. A test should read a standard meter with Xor set, then set Bcc and expect an error. It should also check that the configured code is back after a typed exchange.